Area copy and paste does not carry everything needed. Switches, signals, stops and speed limits inside the copied box can name lines in their rules. Those lines are not put into the copy's line block unless something else already brings them in. Depot tracks' exit conditions and contact lists refer to signal installations, and they are not carried by name. After a paste, these references break or point at the wrong objects. Copies should keep them.

Today copyAreaText writes the LIN block from the trains and the lines collection alone, so it knows nothing about lines that installation rules inside the box refer to. The DEP block is written by writeDepotBlock and read back by readDepotBlock in pasteAreaText. The depot side has no way to express exit conditions or contact lists that name signal elements, because that name handling lives in the installations, not in the trains. I do not want the trains layer to depend on signals directly. So I pass it an optional table of text conversions, trains->installationTexts, which the installations wire up and which may be null meaning "not carried". Both the write and the read of the depot block take this table.

For lines, I ask every world module through a new virtual, linesUsedIn(box), which returns nothing by default. Then I give the extra ids to writeLineBlock. The box passes through unchanged. A line named by several objects shows up only once from the installations, since linesUsedIn stops at the first rule list naming it, but writeLineBlock probably needs to merge these with its own set; that needs a look. Tests should check two things. First, a line named only by a stop rule in the box survives copy and paste. Second, a depot exit condition naming a signal round-trips, and still works when installationTexts is null.